The file viewer can't be relied on when the current directory lies on a volume mounted under a name that is not valid UTF-8, such as an old disk's Latin-1 label. The start path, the browser's current path and the drive selector should all carry the volume's exact bytes, so the viewer opens on that volume and offers it by its real name instead of a mangled one.

Right now FileViewerPages::StartPath builds a QStorageInfo from QDir::currentPath(), takes rootPath(), checks it with QDir, and converts it back with FromQ. Each step goes through QString. Bytes that are not UTF-8, like the \xe9 in "disk\xe9 one", probably do not survive that round trip, so the returned root names no existing directory and the code falls back to "/". I want to work on raw byte strings the whole way. I'll take the working directory from std::filesystem::current_path via ambrel::paths::WorkingDirectory, match it against QtDriveSelector::MountedRoots with TDirectoryBrowser::VolumeRootOf, check it with paths::DirectoryExists, and fall back to paths::Root(). I still need to confirm that MountedRoots and the drive selector keep mount points as bytes and do not decode them.

The test needs a real mount point with a non-UTF-8 name. I'll mount a small tmpfs on such a directory and chdir into a subdirectory of it. mount needs root, so the test skips when it fails. A guard restores the old working directory and does a lazy unmount (MNT_DETACH) even if an assertion fails. The test should pin down that StartPath, the browser's CurrentPath in a fresh WindowSet, and the DriveComboBox's Drive() all equal the volume's exact byte string.